The panel tests check the same behaviour in several files. The card tests assert things that the controller, windows and overlay tests already own: menu holds, the counter text, toast wording, dialog holds and the keyboard coming back. The controller tests, in turn, assert the search field's Ctrl+C. When one behaviour changes, several unrelated tests fail together, and the long comments restate what the assertions already say. I want each behaviour pinned in exactly one place. The card tests should check only what belongs to the card, with short comments that point to the owning test file for the rest.

The card test file mixes two kinds of checks. Some exercise the card's own wiring. Others repeat facts that other suites own. `menuHoldsThePanel` collapses the controller, wires it to an `EdgeTab`, and asserts that `holds()` goes to 1 while the menu is open, back to 0 after it hides, and that the menu is then deleted. `namePrompt` records every hold toggle and checks it against `{true, false}`. `controllerHoldsAndTakesTheKeysBack` builds its own `PanelRig`, opens a new-folder prompt, cancels it through `whenShown`, and checks the hold count and `keyTimestamps`. The rest are smaller repeats: `countText()` being "3", the "Copied" toast, `selBar()->n()` before copying, `isEditingSearch()`, and `expanded()` after Ctrl+=.

The cause is plain duplication. The hold-and-release lifecycle of menus and dialogs is controller and window behaviour, and the tab-menu comment I am writing will name `tst_PanelWindows` as its owner. I still need to confirm that it really covers the hold and its end for the tab menu and for a dialog's keys coming back. If it does not, the coverage moves there rather than disappearing. The counter and empty-state wording belongs to `tst_PanelController` and `tst_Overlays`, as the existing comment already says. The copy toasts belong to the command tests. The controller suite has the mirror problem: it presses Ctrl+C with the field edited and checks `shelf.edits`, which is exactly what `ctrlCInTheSearchField` here pins. So that part goes from there and stays here, and the grid command count drops from 3 to 2 accordingly.

I could keep the duplicates and only soften the comments, but then a wording change still breaks two suites. Instead I will cut each test down to what the card alone proves. `tabMenu` keeps the only card-level facts: a right-click opens a menu only when the provider gives one, and a second right-click while one is open does not ask again. It no longer needs a controller, so the `setController` and `collapse` calls go away. I still hide the menu at the end so nothing is left open. `namePrompt` keeps the blank-name, refusal-message, clearing and trimming checks, and drops the initial-text and hold checks. Its `DialogPrompts` gets a no-op hold callback.

With `controllerHoldsAndTakesTheKeysBack` gone, `whenShown` has one caller left, so I will inline it into `namePrompt`. The modal wait then sits next to the comment explaining why the checks run after the dialog closes. The early return when no modal appears keeps the test from hanging. The later asserts on `blankEnabled` and the other flags then fail cleanly instead. I will check whether `QPointer` and the `QMenu` include are still used once the menu pointer is gone.

Comments shrink to one line each and name the owning suite where something is deliberately left to it. For example: "Esc: tst_PanelWindows", "its hold and end: tst_PanelWindows", "the rest: tst_MenuWalk". Other suites get the same treatment in the same pass: the controller chord tests, the delay table (whose hover and menu-closed rows are left to `tst_PanelWindows`), and the tray menu rows.

What the card tests should still pin: Ctrl+A/C/X/Z act on the edited field and leave its text "invoice" at the end. The grid spans the roll when the card is shown after filling, and the no-matches state appears for a query that matches nothing. A drag's width counts from where it began. The selection bar copies, trashes with an Undo action, and clears. A preview closed by the collapse leaves `panel.key` unset. Ctrl chords and Esc from the panel window reach the controller. A fade is overridden by the later show or hide call.